The face-finder tests repeat the same scaffolding over and over. Each square is built with a fixed-size array and a hand-written loop that draws all but the closing edge. Hole rings are assembled by hand in two places. The "other face across this edge" lookup is written out twice in awkward ternaries. A private face counter duplicates what other geometry tests also need. This makes the tests hard to read and easy to get subtly wrong. I want these tests to read as scenarios, with the shared building and counting steps written once, reused across the geometry test files, and no change to what any test checks.

In this face-finder test file, every closing-square test declares `CVertex* v[4]` and then runs `for (int i = 0; i < 3; ++i) Edge(component, v[i], v[i + 1])`. That leaves the fourth edge out so `AddEdgeAndFind` can close the loop and trigger the finder. The pattern appears six times. The hole-in-a-face tests go further: they create a `CLoop` by hand, chain `CEdgeUse`s around a ring with modulo wrap, and call `AddInnerLoop`. The face-edit tests already have a file-local `Hole` with exactly that body. The file also has its own `CountFaces`, and the edge-split tests count faces with an inline loop over `GetEntityList`.

None of this is a bug. It is duplication that hides the intent of each test, and a copy-paste slip in one of the loops would go unnoticed. The shared test header already holds `Vertex`, `Edge`, `Face` and `RecordingModel`. Hole-building and face-counting belong there too, since several test files need them. So I move `Hole` out of the face-edit tests and `CountFaces` out of this file into the `geometrytest` namespace. Each test file then pulls them in with `using` declarations. The edge-split test switches to `CountFaces` as well.

Two helpers are specific to this file and stay local. The first is `Chain`, which draws the edges between consecutive vertices of a `std::vector<CVertex*>` and deliberately leaves the wrap-around edge open. Its comment should say that the closing edge comes only through `AddEdgeAndFind`; otherwise a reader might expect a closed ring like `Hole` builds. Switching from arrays to vectors lets `Chain` take any length. The loop bound `i + 1 < v.size()` also handles an empty or single-vertex vector without unsigned underflow. The second helper is `FaceBesides(a, b, face)`. It takes the first edge use of `a->FindEdgeTo(b)` and returns its face, or, if that face is the given one, the face of `GetNextAroundEdge()`. This replaces the two spots that pick "the face that isn't outer". It assumes the edge exists and has a use, which holds in these tests once the loop is closed. If the edge had only one use, `GetNextAroundEdge` would probably come back to the same use, so the `EXPECT_NE(innerFace, outer)` check still guards that case.

I could have made `Chain` close the ring, or folded the closing step into it. But the whole point of these tests is that the last edge goes through the finder. So `Chain` stays open, and the closing edge stays visible in each test body. I also considered putting `Chain` and `FaceBesides` in the shared header. For now only this file uses them, so they stay in the anonymous namespace here.

Two details need care. The ring in the hole-around-a-hole test is still needed after `Hole` builds the loop, because the optional filling face is made from `ring[0], ring[3], ring[2], ring[1]`, so it stays a named vector. The `Hole` comment says the ring is clockwise seen from the front. The rings passed here were already in that order in the hand-built code, so nothing flips. `found` becomes `const CFace*`; I should check it is only read afterwards.

The tests themselves are the check. Every expectation stays as written: the returned face counts, `CountFaces`, the loop counts, the areas such as 12.0 and 100.0 - 36.0, the normals, and `UndoRestores`. They should all pass unchanged, which shows the refactor kept behaviour. The face-edit and edge-split tests should also still pass with the shared helpers.